Against a PostgreSQL server, every switch from one database to another costs extra round trips: a query to check that the schema exists, then a SET search_path before any statement runs. The engine switches often, so these waits add up and make server-backed work noticeably slower than local work. Switching should cost nothing on the wire once a schema is known to exist. Statements, column lookups and index lookups must still reach the right schema's tables. A schema that is missing must be checked again on the next attempt, because it may be created later.

Today useSchema calls schemaExists, which runs a pg_namespace query every time, and then runs SET search_path TO the schema and public before recording connection->schema. Everything afterwards relies on the session's search path. tableColumns filters information_schema.columns by current_schema(), and indexColumns filters by current_schema()::regnamespace. The immediate-transaction lock elsewhere hashes current_schema(). So two round trips per switch keep the server's idea of the current schema in step with ours.

I want the schema to live only on our side. connection->schema is already stored, so the statements can name their tables with it. translateCounting already walks the SQL token by token: literals, ? parameters, [bracketed] names and bare words. I give it the schema and a short memory of the last two upper-cased words. When a name follows FROM, JOIN, INTO, UPDATE, TABLE, ON or DROP INDEX, it becomes "schema".name. A word followed by a dot is already qualified and stays as it is. IF is passed through and none of IF, NOT and EXISTS is remembered, so the name after IF NOT EXISTS still counts as following TABLE. Double-quoted names go through the same path as brackets. After a quoted name I remember a placeholder rather than the name itself. I also remember "(" so that column lists after ON table( are not qualified. The alternative the code suggests, keeping SET search_path but skipping it when the schema hasn't changed, still costs a round trip on every real switch, and the engine switches often. I leave the BEGIN IMMEDIATE path through translate alone, since it names no tables.

ON is the risky keyword. It is there for CREATE INDEX ... ON table. A join condition written as ON a = b with bare names would wrongly qualify a. I still need to check whether the engine's SQL ever does that, or whether its join conditions always use table.column, which the dot rule leaves alone.

Existence checks get a QSet of schemas known to exist. I add only on a positive answer, so a missing schema is asked again each time. That matters because the caller may create it next. The set has to be dropped when DDL can change things. forgetLayouts already clears the table and index caches, so it clears the set too. run now calls forgetLayouts when the statement starts with CREATE, DROP or ALTER, whatever the result status, because a failed DDL statement does no harm beyond an extra lookup. Prepared statements go through PQprepare rather than run, so I still need to check whether DDL can arrive that way and skip the invalidation.

The lookups that used current_schema() must take the schema as a parameter. tableColumns passes connection->schema as $3. indexColumns joins pg_namespace and filters on nspname = $2, passing an empty string if there is no connection. The advisory lock in Database::beginTransaction binds DatabaseServer::schemaFor(m_localPath) instead of current_schema(), because the search path no longer moves. Separately, TableRecordSet walks on a server now read in LIMIT/OFFSET pages, so a seek doesn't pull a whole result across.

Tests should cover several things. Open two databases on one server connection, alternate statements between them, and confirm each reads its own rows. CREATE TABLE IF NOT EXISTS, CREATE INDEX ... ON t(col), DROP INDEX, INSERT INTO and UPDATE should all land in the right schema. Already-qualified and bracketed names, and rowid, must come out correctly. Asking for a missing schema should fail, and the same request should succeed after that schema is created. The column and index lookups should return only the current schema's objects when another schema has a table with the same name.